Only the department TEC report can be printed or previewed today. The form registry knows two printed forms, the base one and the department one. Every other TEC report ends up with no form at all. That covers all media, credit card, customer, group, hourly, media, PLU, PLU by department, PLU group and salesperson. Choosing a printed form for any of them does nothing. Each of these reports should be selectable by its form class name and should create its matching printed form, the same way the department report does. Adding a form later should also be simple and hard to get wrong.

There are two places that know the printed forms. `qrClasses()` builds a `ClassSet` rooted at "TQrEcrRpt" with one named subclass, "TQrEcrRptTecDept". `CreateQrForm` is a chain of `if` checks that compares `formClass` against `QrFormClass` for "TQrEcrRptTecDept" and then "TQrEcrRpt", and builds the matching form. Any other class reference falls through to `nullptr`. The TEC report classes are now getting their printed forms: crdt card, customer, group, hourly, media, PLU, PLU group and salesperson. Those forms would be invisible to both functions, so the reports could not print.

I could add ten more `if` branches and ten more names to the set. But that keeps two parallel lists that have to stay in step. A name in the set without a branch would give a selectable class that silently creates nothing. My plan is a single table, `kForms`, of name and maker-function pairs, with a small `makeForm<Form>` template that does `std::make_unique<Form>(owner)`. `qrClasses()` builds its name list from the table in a lambda, and `CreateQrForm` loops over the same table. Adding a form then means one line. I keep a plain function-pointer type rather than `std::function`, because the table is a constant array and needs no captured state. I list "TQrEcrRpt" itself in the table so the base form is still created as before.

Some headers need checking. `TQrEcrRptTecAllMedia` and `TQrEcrRptTecPLUByDept` have no header of their own. They probably live in the media and PLU form headers, and I need to confirm that before relying on it. I also need the new includes for each form's header. The `ClassSet` constructor has to accept a `QStringList` the same way it accepted the braced list. The department form is losing its explicit destructor and gaining a shared names/title setup. That is other work, but its constructor signature `(tEcrRpt&)` is the same as the new forms', which is what the maker template needs. A null `formClass` still returns `nullptr` early, and an unknown one still ends in `nullptr`.

A test should go through every name in the table. For each, it should check that `QrFormClass(name)` resolves and that `CreateQrForm` with that class returns a non-null form of the right dynamic type. It should also confirm that `CreateQrForm(nullptr, owner)` returns `nullptr`. Ideally a report such as the hourly one should produce printed output through its selected form, not nothing.